The wet section signal that feeds the mix and bypass stage is never measured, so nobody can tell how loud it gets before it is blended with the delayed dry pair. We want its running peak level recorded on each audio block, so overs or surprising gain in that hidden path can be noticed.

The helpers here already include anySound, which scans several channel buffers and says whether any sample is non-silent. What is missing is a magnitude measure. In outputMixAndBypass, runChild writes sectionL and sectionR, and those buffers go straight into the mix with nothing recording their level. I am adding peakMagnitude next to anySound, with the same shape: an array of channel pointers, a channel count, and a sample count. It returns the largest absolute value, and 0 when there is nothing to scan. I take the absolute value with a comparison rather than std::fabs so it matches the plain, noexcept style of these inline helpers.

A NaN should pass without changing the peak. It fails both comparisons, so it keeps the peak as it was. The comment points callers to allFinite if they need NaNs seen. The caller keeps a relaxed atomic hiddenPeak and stores the new value only when it is higher, so the audio thread publishes a running maximum. Tests should check all-zero input gives 0, a negative sample's magnitude counts, the maximum is found across both channels, and a NaN next to finite samples is skipped.